Printing currently reaches straight into the cabinet session's public fields, such as the model, layout and cut-list state, and can change them from anywhere. The stock-size check used before printing also talks to the prompter itself, so checking is tied to showing messages. The shared painting helpers sit under the UI folder even though the command-line print path uses them too. The print commands should read session state without being able to change it, and change it only through the session's command side. Stock-size checking should just report its messages, and the caller should decide how to show them.

The print commands get a mutable `CabinetSession&` from the controller and read its public fields: `session.model.folders.programFolder`, `session.cutList.listing`, and `session.model` with `session.layout` for `AtPrintScale`. The constructor and `begin` only need to read. Even so, they hold a reference that could change anything. `CheckStockSizes` takes the model and the prompter and shows its warnings itself before returning a bool. It is called in two places here, once in `printCutlist` and once in `printConstructionViews`, and each call builds its own argument list.

The cause is that the session exposes its state as plain data. Nothing separates looking at the cabinet from changing it. The session is being changed to keep `m_model`, `m_layout`, `m_cutList` and `m_cost` private, with read accessors. The cut-list helpers reach the mutable parts through a narrow access route. `CheckStockSizes` and the cut-list builders now return a value together with a list of messages, and the caller passes those messages to the prompter. This file has to follow that. Anything that only reads uses `m_controller.session()` as a const reference and calls `model()`, `layout()` and `cutList()`. `buildListing`, which really does recalculate and rebuild the listing, asks the controller for the mutable side through `commands()`.

I could write the two lines that check and report at each call site, which is what the command-line print path does. Here, though, both callers want exactly the same thing: run the check on the controller's model, tell the prompter, and answer yes or no. One small member function on `PrintCommands` keeps the two callers identical and keeps `printCutlist` to one line. I am not putting the reporting back inside `CheckStockSizes`, because pulling it out of there is the whole point.

There are some cases to be careful with. In `printConstructionViews`, I take the const session reference before `buildListing` runs and read `cutList().listing->lines` after it. That is only right if `session()` and `commands()` refer to the same object. They probably do, but I need to confirm it in the controller. If they differ, the listing I read would be stale. `begin` now calls `session.prompter().message(...)` through a const reference, so `prompter()` must be callable on a const session and still hand back a usable prompter. I need to check that overload exists. The messages from the stock-size check must still reach the user even when the check fails, and that is why they are told before the value is tested. `buildListing` still returns false when no listing results.

Other places have to move with this. The `RichTextPrinting` header moves from `ui/common` to `paint`, alongside `ListingFont`, `PrintPainting` and `ShopDrawing`, which the CLI print code is also being changed to include from there. The CLI `RunPrint`, `CutListCommands` and `CabinetSession` itself are being changed to the accessor form in the same way. Any other reader of `session.model` or `session.cutList` will fail to compile until it is updated. That is useful, because the compiler finds the remaining ones for me.

A test should check that when the stock sizes are unequal, printing a cut list or construction views with a cut list stops before a listing is built. It should also check that the warning from the check still reaches the prompter. With equal stock, the printed listing lines should match the listing stored in the session after the build. A further test should confirm that the stock-size check, when called alone, produces messages but shows nothing itself.